Loading a source file copies the whole file into a freshly allocated buffer before either pass reads a line. For large sources that is a full extra copy plus new memory to fill, which is wasted work. I want the loader to use the file's bytes without that copy where the system allows it, and to fall back to reading the file when it doesn't. Line reading must behave exactly as before, including a last line with no line end that finishes at or near a page boundary. The existing load error codes must still be reported as they are now.

Right now `load_source` checks the path with `stat`, mallocs `size + SOURCE_PADDING` bytes, opens the file with `fopen`, freads it in one call and sets `source` to span the block. The padding exists because the line reader copies a line in 16-byte blocks and may read past the last byte. `release_source` simply frees `source.base`. Every load therefore pays for an allocation and a copy of the entire file, and the padding bytes are left uninitialised.

I want to map the file read-only and private instead. The catch is the padding. Touching a file mapping past the page that holds end-of-file is not allowed, so I can't just map `size + SOURCE_PADDING` bytes of the file. When `size` is an exact multiple of the page size, there would also be no slack at all after the last byte. So I reserve one anonymous read-only region large enough for the page-rounded file size plus `SOURCE_PADDING` rounded up to pages. Then I map the file over the start of it with `MAP_FIXED`. The kernel zero-fills the tail of the file's last page, and the anonymous pages after it are zeros, so a block read that runs past the file's bytes always lands on readable zeros. I add `MAP_POPULATE` so the pages are faulted in up front, since both passes read everything anyway. If the file's `mmap` fails, I unmap the reservation and return null, and if the reservation itself fails I return null, so the caller can fall back.

The fallback keeps today's behaviour, just done with `open` and `read` on the same descriptor. I loop until `size` bytes arrive, treat a zero or negative return as `LOAD_READ_FAILED`, and report a failed allocation as `LOAD_NO_MEMORY`. I switch from malloc to calloc so the padding is zeros here too, matching the mapped case. That way the reader sees the same bytes past the end whichever path loaded them. An empty file never goes to `mmap`, because a zero-length mapping is an error. It takes the read path, which allocates only the padding and reads nothing. A failed `open` still returns `LOAD_OPEN_FAILED`, and the descriptor is closed on every path after loading, because the mapping outlives it.

Release now has to know which kind of memory it holds, and for a mapping it needs the exact length that was reserved. So I keep a small `Holding` state (none, mapped, allocated) and the mapped byte count in the anonymous namespace. `release_source` either unmaps or frees accordingly, then resets both the state and `source`. Nothing else in the file should care, because `rewind_source` and `read_line` only move `source.cursor` between `base` and `end`.

The test has to pin down the page-edge cases, since those are where a mapping differs from a malloc'd block. I'll use sources whose last, unterminated line ends exactly on or just before a page boundary: one page, two pages, and one byte under a page. I'll also cover a size 15 bytes under a page, so a 16-byte block straddles the boundary, and a size a few bytes short of three pages. Each source is filled with CRLF-terminated lines of fixed length so the expected line count is easy to compute. The test checks that the last line comes back intact, or in its long-line form when it is too long, and that the line count is right.

There is one related change in the same series, on the dispatch side. For handlers known to only ask for operands, `assemble_statement` skips the first handler call and reads the operands straight away. That has its own test, which checks that those handlers store nothing before their operands are read. It is independent of the loader work.